The JPEG read benchmarks compare ReadPictureFile against bare libjpeg with the same settings, but only as two separate benchmarks that run at different times. On a shared or busy machine, the two timings meet different load, so the ratio between them jumps around from run to run and cannot be trusted to show the file layer's overhead. I want a measurement that reports ReadPictureFile's processor time relative to bare libjpeg on the same 2048 x 2048 picture, taken under the same machine conditions, so regressions in the wrapper show up reliably.

Right now BareLibjpegDecode loads the JPEG's bytes once. Then, inside the benchmark loop, it creates a fresh 32-bit buffer and runs a full libjpeg decompress into it. The settings are scale_denom, float or fast DCT, block smoothing and fancy upsampling depending on the scale, and JCS_EXT_BGRX output. BM_ReadPictureFileJpeg2048 times the bitmap's own read as a separate benchmark. Anyone wanting the wrapper's overhead has to divide one result by the other. Those two results come from different stretches of wall time, so any background load that hits one and not the other ends up in the ratio.

The fix is to run both reads in the same iteration, one after the other, picture for picture. Then both see the same moments of the machine. I time each half separately and report the quotient as a counter. To do that I need the bare decode as something I can call once, outside its own benchmark loop. So I'm pulling the body of the loop out into a DecodeOnce(bytes, ScaleDenom) function. It keeps everything the loop did, including the fresh buffer per call and the DoNotOptimize on its pixels. BareLibjpegDecode then reduces to calling DecodeOnce in its loop, and the existing full-size and eighth-size bare benchmarks keep the same work. The comment about a fresh buffer per picture moves up to the function's description.

For the timing inside one iteration, the library's manual timing only gives me one number per iteration, and I need two. Wall-clock time would pick up exactly the preemption I'm trying to cancel out. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. This counts processor time charged to the benchmark thread. It is not fully immune to a contended machine, since cache and frequency effects still leak in. But alternating the two reads shares those effects between them, which is the point. Any time the thread spends blocked on file I/O inside ReadPictureFile is not counted. That is probably fine, because the comparison is about processing cost, and the bare side has its bytes in memory anyway.

The benchmark reads the file's bytes once up front. Each iteration takes a thread-time stamp, runs DecodeOnce at scale 1, takes another stamp, then builds a TBitmap32 and calls ReadPictureFile on the same path. It keeps b.PixelData() alive with DoNotOptimize and adds the two intervals to running totals. At the end the counter "PerBare" is read over bare. I guard against a zero bare total so the counter cannot divide by zero, for example with no iterations. Summing over the whole run and dividing once weights long and short iterations properly, which per-iteration ratios would not. The reported iteration time covers both reads together. That is expected here, and the counter carries the meaning.

I only pair the full-size read, since that is the one ReadPictureFile performs. The preview paths at an eighth size stay as they are. The order is always bare first, then read. That could give the second call slightly warmer caches for the file data. Since the bare side works on an in-memory copy, the effect is probably small, but it is worth keeping in mind.

The file's header comment also gets rewrapped, because its last lines were broken oddly. When checking the change, I want to see that the bare benchmarks still report the same magnitudes as before the refactor. I also want the new counter to land near the ratio of the two separate benchmarks on a quiet machine, and to stay steadier across runs on a loaded one.